The toolbar desktop test sets up its own X desktop before the tests run: an Xvfb server, openbox and xdotool. It also works out why the tests have to be skipped. Other GUI test programs need the same setup, so it should be shared from the common X test helpers and not copied into each program.

Right now this test file keeps a global XServer and a global `missing` string, plus a local ::testing::Environment subclass. Its SetUp checks that Xvfb, openbox and xdotool are on the PATH, starts a 1280x1024x24 server and then the window manager, and records why any step failed. TearDown ends the server. ToolbarDesktopTest skips with that reason. None of this is specific to the toolbar, so I'll move the environment into the xtest header next to XServer, under the name ManagedDesktop. It takes the screen geometry as a constructor argument and exposes `server` and `missing` as members. The header then needs gtest and <utility> for std::move.

Here I register it with AddGlobalTestEnvironment and keep a const reference, cast back from the returned Environment pointer. The fixture then reads `desktop.missing`. The reference is bound at static initialization, before gtest calls SetUp, so `missing` is still empty then. That is fine because the fixture only reads it during tests. The check order and the failure messages stay the same, so a test run should skip or run exactly as it does now.